Adding a row to a table that has no primary key or unique index fails today. It is refused with the same "table has no unique index or primary key" error that stops updates and deletes. That is wrong, because an insert does not address any existing row and needs no key. Inserts into keyless tables should succeed. Updates and deletes on such tables, and on rows whose key is NULL, should still be refused before anything is sent.

Right now the row-edit path refuses every edit on a table without a key. Updates, deletes and inserts all give the same no-key failure. In this test, AddNewRow on `nokey` currently leaves a nonzero OptStatus and the table still holds only "1\ta". That refusal makes sense for update and delete, which have to name exactly one row by its key. An insert only lists its columns and values, so the key check should probably apply only to the statements that address a row, and not to the whole table. I'd rather scope the check per statement than drop it. The DelRow refusal on `nokey` and the NULL-key refusals on `nuk` have to stay as they are.

The test should pin down both halves. First, the delete on `nokey` fails and the table is unchanged. I check that right after the delete, before the insert, because the insert will then change the table. Second, after the insert, OptStatus is 0, with OptString as the failure message, and the rows read back in order as "1\ta" and "2\tNULL". y is left empty, so it comes back NULL. An ORDER BY is needed now that there are two rows. The CLI side should also be checked. Its case table lists the keyless insert as refused, and that entry has to become a successful insert that stores x=2 and a null y. The comment above the test should say that only updates and deletes need a key.